The comment on LimitUpPrice quotes a Chinese trading rule but does not say where it comes from or which exchange it covers. A reader cannot tell that the text is from the SZSE rules or whether SSE has the same rule. The comment should give its source and say how far that source has been confirmed.

LimitUpPrice works out the raw up-limit with ToTicks. It uses zero bias when rounding is rdInward and half of kBasisPoints otherwise. Then it returns the larger of that value and price + tick, so a band narrower than one tick still moves the limit by one tick. The comment quotes the rule in Chinese but gives no source. Someone who checks this against an exchange will not know which rulebook it is from, or whether the code assumes SSE acts the same way.

I am only changing the comment. It will cite SZSE trading rules 3.4 as the source. It will say that SSE is believed to be the same but this is not confirmed, so nobody reads it as checked. The behaviour of the std::max floor stays the same. No test is needed, and the existing tests for the sub-tick case should pass unchanged. The matching down-limit function probably has a similar comment and needs a look so the two stay consistent.